RTF tables whose rows hold more cells than their row definition declares are imported badly. When the extra cells need columns the table lacks, growing the table can read memory that is already released, and any column widths from the \cellx edges can come out wrong. Once cells in a table have been merged, Qt cannot add columns at all, so the stray cells' text can go missing or the import can misbehave. The import should keep every word in such documents, give the extra cells columns where it can, and keep one width per column, matching the edges.

Today TableBuilder grows a table in two places. NextCell moves to the next cell and, if the column it lands on is at or past table->columns(), calls appendColumns to make room. FormatRow does the same when the last entry of the row's starts reaches past the table's width. It then formats and merges every cell the row defines, calling mergeCells directly for each cell's own span, for vertical merges (clmvmrg runs tracked in mergeStartRows) and for horizontal runs (clmgf/clmrg). Nothing checks whether those merges stay inside the table, and nothing remembers that a merge has happened.

There are two causes. First, Qt's own column insertion copies the column width constraints from the list it is growing, and that list is taken off while the copy runs, so memory that is already released gets read. Any table with \cellx widths that needs an extra column hits this. Second, Qt cannot add columns to a table that already has merged cells, so appending after a merge cannot work.

For the widths, I will not keep calling appendColumns directly; I will put the call behind a small static AddColumns. It takes the constraints off the format, appends, then puts them back, padded with default QTextLength entries up to the new column count. The list stays one entry per column, and the widths of existing columns are not touched. Skipping the widths altogether would be simpler, but it would lose the layout the document gives.

For merges, I route every mergeCells call through a Merge helper on the Level. It clamps the row and column counts to what the table holds, does nothing for a negative start or a one-by-one region, and otherwise merges and sets a new merged flag on the Level, which the header also has to declare. Once that flag is set, columns stay as they are. In NextCell, a cell past the last column goes to the end of the row's last cell, so its text is appended there and not lost. In FormatRow the table is only grown while nothing is merged. The loops then run only over the cells that fit: I count them with an upper_bound over starts from the second entry, stopping at table.columns(). Cells past that have no column to format or merge, and they take their text through NextCell.

Edge cases: a vertical merge whose start row lies in an earlier row is clamped by Merge to the rows that exist. A horizontal run that would cross the cells that fit now stops at the fitting count and not at the cell count. A row off the grid with no starts still gets one start per column, as before. Tables with no width constraints skip the clear-and-restore step completely.

The test should read a table whose first row defines two \cellx but holds three cells. It should find a single table with at least three columns and "c" in the third cell of row 0. Widths should count exactly as many entries as columns, with the second width at 1000/15. A second row with clmgf/clmrg and extra cells should yield a cell spanning two columns at row 1, column 0, and "d", "e" and "f" should all still appear in the text.